Two test files each define their own local `Origin` struct and `Queue` alias. Both list the same two ways of deferring a call to the event loop: a queued `QMetaObject::invokeMethod` on the application and a zero-delay `QTimer::singleShot`. The copies can drift apart. One shared definition should serve both tests, so that each origin is described once and its label reads the same everywhere.

In the EventLoop test for an outer wait ending at its limit, the test builds a local array of label-plus-callable pairs, "queued invocation" and "zero timer", and loops over them. The ReplyWaits test for dispatched answers repeats the same struct and the same two lambdas, plus a third, "posted call", that goes through `platform::post_call`. Nothing but copy-paste keeps them in step. I'll move the struct into a shared test-support header, `tests/support/queued_call.h`, as `wuqtest::QueuedCall`. It will have the two common instances, `queued_invocation` and `zero_timer`.

The EventLoop test can then iterate an initializer list of the two shared instances. The ReplyWaits test keeps its own "posted call" entry inline, because that one depends on the platform layer. Its array becomes `QueuedCall` values that mix the inline entry with the shared ones. Since the shared header will do the `invokeMethod` call, the ReplyWaits file no longer needs its own `QMetaObject` include. It keeps `QTimer`, which it may still use elsewhere. The `label` field has to stay, because `SCOPED_TRACE` reads it. The loop bodies don't change, so the existing tests already pin down the behaviour.